The UI tests for the wait window and for archiving have the same helpers written out more than once. Each file has its own window of commands that counts how many start, its own fixture of controls for accessibility-client tests, and its own loop that presses each control and then waits a fixed time for clicks. The copies drift apart, which makes the tests harder to read and to extend. Each helper should live in one place and be shared by the test files that use it. What the tests check should not change.

Right now the wait-window test file defines two local fixtures in anonymous namespaces. ActionsWindow builds a QMainWindow with a menu-bar command, the menu's own action, a window action, a field action and a disabled action. It connects every one of them to a `started` counter and hand-writes Enabled and NoneStarts. ControlsWindow builds a push button, a tool button, a check box, a field, a disabled button, a group-disabled box and an owned dialog with its own button, and counts `acted`. The archive tests carry a near-copy of the counting logic as MainCommands, and the commands test has it again inside CommandsWindow. After a wait, two tests repeat "Act on each of Acting(), then QTest::qWait(ClickDueMs)", three times between them.

The cause is that each file grew its fixtures locally. The counting of triggered actions is identical everywhere: connect triggered, read isEnabled, trigger each and return how many started. So I'm pulling it into a shared CountedCommands under ui/support. It takes a QList<QAction*> and offers Enabled, TriggerEach and TriggerEachAndPress. The last one also presses a menu item the way an accessibility client does. ControlsWindow moves wholesale into its own support header so that the commands test can include it too. Pressing and waiting becomes ActOnEachAndWait in the accessibility client header. It waits on ClicksDue while processing events, not a fixed qWait, which ties the wait to the same notion of "due" the other code already uses.

For ActionsWindow I keep the struct, because the tests read `target.window` and call Enabled and NoneStarts. Its construction of the commands becomes a free AddCommands(QMainWindow&) that returns the list. The member CountedCommands is initialised from it after `window`, so declaration order matters: `window` must come before `commands`. NoneStarts becomes TriggerEach() == 0. The post-wait check that reset `started` and re-triggered now just compares TriggerEach's return value to the count of previously enabled actions. That is equivalent, because TriggerEach reports a delta, not a running total. Showing the window stays in the constructor body, which runs after the members exist.

The shared ControlsWindow calls its field `field`, not `edit`, so every `target.edit` in the accessibility tests becomes `target.field`. I'll check that `acted`, `Acting`, `Enabled`, `owned`, `ownedButton`, `group`, `inGroup`, `push` and `tool` keep the same meaning there, since the tests lean on all of them. In CommandsWindow the same ordering concern applies: the actions it points at are assigned inside the private AddCommands, which runs as the member initialiser, so the pointer members must be declared before `commands`. The speed button is created in the constructor body, after the commands exist.

Includes follow the moves. This file no longer needs QCheckBox, QGroupBox or QToolButton. The commands test drops QCheckBox, QComboBox, QAbstractItemView, QVBoxLayout and initializer_list, and picks up QLayout. The accessibility header needs QApplication for processEvents. The `using namespace accessibility_client` stays where it was, now outside any anonymous namespace.

This is a pure refactor, so what pins it down is the existing tests still passing unchanged in their expectations. NoneStarts must still be true while the work runs. Enabled must match before and after. The selection and focus checks on the field must still hold. `acted` must equal Acting().size() once the wait ends, and under the modal dialog `acted` must stay at zero. If ActOnEachAndWait waited less than the clicks need, that last equality would fail, so it is the check to watch.